Today the card write only ends correctly if the front end registers the right handlers. The command line must wire CompleteWriteFile, evBreakWrite and CompleteErrWriteFile to handler functions that store the directory and record an interrupted stream. A front end that forgets them leaves blocks on the card with no directory entry. The worker should finish the write itself, storing the entry and directory on completion or stop, and only signal events so the front end can show the result.

In RunCardWrite, the command line builds a CliEvents with three handlers. DoCompleteWriteFile stores the directory, DoBreakWrite takes the hand-over fields after a stop, and DoCompleteErrWriteFile cleans up after a failed store. To reach the sink and hand-over from inside those lambdas, it needs raw pointers that are patched after construction. Then it passes events.HandOver() and events.Sink() to writer.Run. The directory store therefore lives in whichever front end remembers it. The awkward pointer dance exists only because the handlers need the events object they are registered on.

I'm moving the entry and directory store into CardWriteWorker, so Run and Start take the EventSink and the stop flag but no hand-over. The command line then builds CliEvents with just the progress callbacks and drops the handlers include. The header comment has to describe the new signal orders. Tests should use a plain recording sink and pin down those orders: completed, stopped, and failed store with CompleteErrWriteFile.